Nothing today shows that a scripted session can drive the Velloran launcher the way a person uses it each morning. The runner tests cover dialogs in general, but not this path: open the launcher from the tray, tap an icon to start its program, start another program from the Start menu, open the Add Icon dialog and read its listing from the state dump, then pick Help from the Start menu to open the help window on the launcher's topic. An end-to-end test of that path is wanted, so that breaking any step fails a test and does not go unnoticed.

The runner tests already drive dialogs through scripts. The nearest existing test taps a dialog's control at the spot the dump reports, closes it with "titlebar ok", and checks that `device::StateDump` then lists no dialogs. I want a similar check for the launcher, spanning several steps in one session. It should assert on what the state dump records: the "started" entries with their path and command_line, each window's "foreground" flag and "shows" field, and the "dialogs" array with its "controls", their "items" and each dialog's "rect".

The hard part is finding the launcher's first icon, because a script can only tap screen coordinates. The launcher's main window is a Dialog-class window owned by the Velloran process. So I add a small fixture, derived from `RunnerTest`, that stores the pid returned by `Start().velloran_pid()`. It walks `wm.WindowsOf` for that pid, takes the first window whose class_name is u"Dialog", and offsets `ClientOrigin` by 10 and 28 to land in the first cell. Those offsets depend on the launcher's layout, so I keep them in one helper and don't repeat them. If no window matches, it records a failure and returns "0 0", so the test still fails clearly and does not crash. This needs "wm/wm.h". I also add a `State` helper that runs the "state" command into a file in the test folder and reads it back, and a `StartedPaths` helper that gathers the started paths.

The steps follow the morning in order. On first start the "Applications" group is filled from the Start menu, and its first icon is Calendar. After "tray tap Velloran" and a tap on the first cell, the last started path should be \Windows\calendar.exe and the Calendar window should be in front. "start Word" should start \Windows\pword.exe with Word in front. Next, "tray tap Velloran", a hold on the first cell and `choose "Add New Icon"` open the Add Icon dialog. I treat dialogs[0] as the top of the z-order. That matters because the launcher is also a Dialog-class window and probably sits in the same array below it. The dialog must be in front. Its listing must be exactly "Games" followed by the .lnk shortcuts in the order the dump gives them. I pin the full list so that ordering and folder-first grouping stay checked.

Last, "start Help" over the open dialog should start help with the command line "file:Velloran.htm#Main_Contents". The foreground window should carry a "shows" value that begins with "Velloran". I check the prefix with rfind at position 0, because the rest of the title may differ. The Add Icon dialog should also be gone. I check that by making sure no remaining dialog has the rect I saved earlier, rather than requiring the array to be empty, since the launcher probably still appears there.

Other parts of the project may need changes before all of this passes. The dump may need to report items for list controls and a "shows" field for help windows, and the Start menu may need to route Help with the launcher's topic. I'll check each of these when the test runs rather than assume it. I place the fixture in its own anonymous namespace after the existing tests so that its helpers stay local to it.